A PNG object cannot be built from a bitmap and written out correctly. Palette images in particular need their colour table written back to the file. Assigning a bitmap should yield a PNG that saves and reloads with the same colours, including its transparent colour.

TChunkPLTE can load a palette and hand out entries through GetPaletteItem. Those entries live in the header's BitmapInfo.bmiColors as TRGBQuad values. The chunk has no save override of its own, so whatever the base save writes probably comes from the raw chunk bytes. For an image made by AssignHandle, those bytes are empty or stale. I'll override SaveToStream to rebuild the payload from the header colours at save time. It resizes the data to count_ * 3, writes red, green and blue for each entry, and passes each value through Owner().InverseTable. Loading probably applies the gamma table, so writing has to undo it. Keeping bmiColors as the single source of truth means the chunk never has to stay in sync with edits to the palette.

AssignHandle sets the count with SetCount(1 << bits), so a 1-bit image writes two entries and an 8-bit image writes 256. The same feature also needs tRNS, IDAT and IHDR to produce their own output. A test should round-trip a palette bitmap. It should check that the PLTE length is the count times three and that the reloaded colours match the source, including under a non-identity gamma.